When Quillmoor Admin runs without a session bus, something in the process, possibly the toolkit's accessibility bridge rather than our notice code, can still launch a D-Bus session bus. That bus then outlives the program. Without a bus, notices should simply be off, and nothing should be spawned.

Today the notice sink's file keeps a private sessionBusConfigured() check, which looks at DBUS_SESSION_BUS_ADDRESS or at a "bus" socket under XDG_RUNTIME_DIR. It only protects our own D-Bus use. Other code in the process, such as the toolkit's accessibility bridge, can still ask the D-Bus library for the session bus, and the library then autolaunches one that lingers after we exit. Guarding each caller cannot work because I don't own the toolkit's callers. So when no bus is configured, I will set DBUS_SESSION_BUS_ADDRESS to an address of no known kind, "disabled:". The library refuses it at once and launches nothing. This has to happen in main before QApplication is constructed, which is why the helper is exposed from NoticeSink.h.

One edge case follows from this. Once we set that value, sessionBusConfigured() must treat "disabled:" as not configured, or the sink would believe a bus exists. When a real address is given or the socket exists, the helper leaves the environment alone. A test should pin down both cases: with no address and no socket, the variable becomes "disabled:" and sessionBusConfigured() returns false; with a real address, the variable is left as it was.